During runs of deletes in a B-tree with variable-length keys, every rebalance looks up the entry before a given position in the parent node from scratch, even though it is usually the same entry as last time. These repeated lookups should get cheaper, and the answers must stay exactly the same.

Today Rebalance and UpdateEntriesAbove find the left sibling's entry with FindKeyByPosition(ksLE, pos - 1) on the parent. For variable-length keys that means a search over Positions() on every call. In a delete run the same parent entry is asked for again and again. I want a node method that answers the same question but first tries a remembered index into Positions_. The guess must be checked before it is used. The hint is correct only when p[h] < Pos and either h is the last index or p[h + 1] >= Pos. Otherwise I fall back to FirstPositionNotBelow and store the new index. It stays a mutable size_t that starts at 0, and since it is checked before use it never needs invalidating. A key that grows or an entry that is deleted moves positions, and the check fails whenever the remembered index no longer fits. Pos <= 0 and fixed-length keys keep the old path, since fixed keys probably already find the entry directly. Page() has to be taken first, as FindKeyByPosition does.

A test should compare the new method with FindKeyByPosition(ksLE, pos - 1) at every position, going both up and down. It should run again after UpdateKey lengthens an earlier key, which moves the entries after it, and after a DeleteKey.